When the aliases file and the numbers file in a phone list folder have different line counts, loading keeps only as many entries as there are aliases. Any extra numbers silently vanish from the list, and the operator never sees them. Loading should keep every line from both files, so nothing is lost and the operator can see surplus entries and delete them.

Today PhoneList::Load reads the two files with ReadLines and loops only over the aliases. A number with no matching alias is never read into entries_. A missing number is already tolerated, because the alias just gets an empty string. So the files pair by line, but only in one direction. Since Save writes both files back from entries_, the dropped numbers probably also disappear from disk at the next save. I want the loop to run to the larger of the two sizes and fill whichever side is short with an empty string. That is why algorithm has to be included for std::max. I could instead reject or warn about lists of unequal length, but showing an entry with a blank alias lets the operator decide, and the existing Delete already covers removing it.

Edge cases are an empty aliases file with numbers present, and the reverse. While I am here I also split the one-line Add over three lines for readability, with no change in behaviour. A test should load files whose numbers run longer than the aliases. It should check that the entry count equals the longer file and that the trailing entries have empty aliases with their numbers kept. The opposite case should still give empty numbers.